Saving a group from the groups form always writes the trimmed text of the name field. As a result, a group whose name is stored as NULL ends up with an empty string even though nobody touched the name. A name left as shown should be written back exactly as it was stored, NULL included. Only a typed name should be trimmed.

Today GravaGrupo takes a QString and writes nome.trimmed(), both when it updates the TIPOS row it finds for the code and when it inserts a new row with an ID from the TIPOS generator. A QString cannot carry "NULL" through that path, and trimming the stored text rewrites it anyway. So a save on an untouched group silently turns its NULL name into '' and strips any leading or trailing whitespace stored in it. The fix has to happen at the caller, which knows what was shown. I'll make the header take a const QVariant &nome and write it as given, with a null variant becoming NULL (probably via OuNulo with QMetaType::QString in the implementation).

The trimming and the "left as shown" decision then move into the form, next to where GravaCliente now receives the row as read. Both save paths in TFormTipos need this, gravaPendente and BitBtn1Click. When the current grid row has the same code and the field's text is still what the stored NAME was shown as, the stored value is passed through. A typed name, or a name saved under a different code, is trimmed. A test should cover three cases: a NULL-named group saved untouched stays NULL, a typed name is stored trimmed, and a name carried to a new code is stored trimmed.